Indexes on string fields sort rows by case-folded text compared byte by byte. That is not dictionary order in any language. Accented words such as "Água viva" or "Ângela" land after "Zé" instead of among the a's, and no language's own rules apply, such as Swedish or Greek order. Users of Portuguese, Swedish or Greek tables see lists, seeks and searches in an order that makes no sense to them. Each table should carry a locale and order its indexes, seeks and locate comparisons by that language's dictionary order. Tables made by older versions must keep opening and reading.

Today setOrder orders rows by the key folded with CaseFold for a case-insensitive index, and by raw bytes otherwise. seek folds the sought key the same way. locate on fields no index covers goes through a tess_fold SQL function plus a byte comparison, and prefix matching bounds the range with an "after every text" sentinel. All of this is byte order on UTF-8, folded or raw. That is why "Á" sorts above every ASCII letter and why no locale can be honoured. The fix is to make the order itself the Unicode Collation Algorithm, using ICU with the locale's tailoring. A case-insensitive index uses the secondary strength, which sets case aside but keeps accents. A case-sensitive index uses the tertiary strength.

The schema gains a collation name that each table records when it is created. An empty name means the root order, and a table written before this, which recorded none, reads as "root". ICU sort keys are not stable across collator versions, so the stored keys have to carry the version they were made with. A read-write opening remakes stale keys in a single transaction. A read-only opening, or one that cannot write at the moment, cannot do that. For it I keep an in-memory ordered copy of the rows and rebuild it when another program writes. This is better than refusing to open or sorting wrongly.

Prefix matching can no longer use the byte sentinel, because "águ" must begin "Água viva" but not "aguardente", so the test is a collation-aware startsWith. Memos and integers still compare as bytes, with case folded by ICU's simple folding when caseInsensitive is set. Bytes that are not UTF-8 are left as they are. The table checker should verify keys only when this program's collator made them. Tests should compare against ICU's own ordering in pt_BR, with blanks first and ties in stored order. They should cover accents, case variants and U+FFFD, and exercise seek, locate and partial keys.